The plug-in library decides at build time whether it can report latency and voice parameter info, so a build made against the vendor SDK can never answer, and one made against the bundled engine cannot run with the vendor SDK. One build should work with either voice changer, answering where it can.

Today the extras header comment says the library includes it only when CORVANE_VOICEMOD_SDK_EXTRAS is set. The node's getLatencyFrames and getParameterInfo are compiled either to call vcmdGetLatencyFrames, vcmdGetVoiceParameterCount and vcmdGetVoiceParameter directly, or to return std::nullopt. That ties the choice of voice changer to the build. I'm moving to a lookup by name in the voice changer the process runs with, done when VoicemodExtension::load() runs. The pointers are held behind SdkExtras.h, and the queries return nullopt when a pointer is null. Keeping the compile-time flag would keep two incompatible builds.

This header stays the declaration of those functions for the tests, the command-line tool and the benchmarks. Only its comment changes, to say the library no longer links them. Edge cases: a query before load() has run, and a voice changer that has the count function but not the per-parameter one. Both must give nullopt and make no call. A test should pin that, and also that results match the direct calls when the functions are present.